The EXP recognition returns only the figure, so the percent the game draws beside it is thrown away. The gain tracker needs that percent to check a reading against the level's range. That check is what lets it tell a genuine rise, a level-up or death, or a misread apart.

Today ExpRecognition::RecognizeExpReadout returns an optional double. It gives the figure, 0 when nothing usable was read, and nothing when the program is closing. The Win32 side already has the recognizer fill an ExpReading, and the recognizer can probably fill a percent too if handed a pointer. But the interface has no way to carry that percent up to MeasurementEngine and ExpGainTracker::Evaluate. I'll make the call return a small struct holding the value and an optional percent. Adding a second method or an out-parameter would be clumsier. It would also split a single read into two calls that could disagree.

The percent stays optional because it is only present when it was read whole. The value keeps its 0-for-unread meaning. The nullopt for shutdown stays on the outer optional, so the abandon path doesn't change. Several callers have to follow. Win32Recognition needs to pass an ExpPercent to qv::RecognizeExpReadout. WatchAndCapture needs to forward both fields to EvaluateReading. The test fake has to return a struct with no percent. Tests should pin that a fake reading with no percent still counts as before, and that abandonment still returns nothing.